The register-command test helper drives the event loop's deferred work through the fake UI. Deferred work is being taken off the UI, and port controller tests now construct their own event loop. The helper should drive that event loop, so register tests keep running their commands to completion.

Today runRegisterCommand takes the console, a fakes::FakeUi and a start callable. It calls start, then loops while console.busy(): it sleeps 10 ms, calls pollAnswer, and runs the UI's deferred work through ui.runDeferred(). Deferred work is moving off the UI. In the exchange tests and the port controller tests, the PortController is now built with a fakes::FakeEventLoop, and the tick helpers call eventLoop.runPending() instead of ui.runDeferred(). If this helper keeps pumping the UI, deferred work probably never runs here, and a command that ends through a deferred step could spin forever.

So I swap the parameter for a FakeEventLoop reference and call runPending in the same place in the loop. I also replace the FakeUi include with FakeEventLoop. The helper no longer needs the UI at all, so I won't pass both. Every caller still has to be updated to pass its event loop, and I should check that they share the one given to the controller. Register tests that end via deferred work should show whether the loop terminates.